The raw test HTTP server can only send its canned reply and close or reset. Tests need it to misbehave the way real servers do: either stream zeros with no end, or fall silent and hold the connection open. That lets client timeouts, stalled-body detection and no-length refusal be exercised.

Right now RawHttpServer::handle writes the reply's bytes. Then it either sets a zero linger to reset the connection, as a dropped peer would, or just falls out of the function. I want two more behaviours on RawReply. With `endless`, the server keeps sending 64 KiB blocks of zeros with MSG_NOSIGNAL until stopping_ is set or a send fails. With `hold`, it keeps the socket open for that duration after the reply. The reset branch now has to return early so none of this runs after a reset.

For the hold I won't simply sleep. A sleeping server thread would outlive the client and slow down shutdown. Instead I poll in 50 ms slices, check stopping_ each time, and drain anything the peer sends. A recv that returns zero or less means the peer has gone, so the handler returns. The silence tests pin down that the client gives up well before a 20 s hold ends: a timeout when no head arrives, BodyStalled when the body stops. The no-length download tests probably rely on the endless mode.